The window code mixes two naming styles. Our own app-side types still carry a leading "T" (the form options, the export worker, the path label, the batch driver, the Qt dialogs, the settings values and location, the file list, the export job), while newer code and the rest of the project do not. This makes the window code harder to read and invites new types in either style. I want these types to go by their plain names, with the window, tests and worker updated to match. Behaviour must not change: same captions, object names, settings and export results.

Right now the main window source talks to a set of app-level types that all start with "T". Examples are TFormOptions for the constructor argument, TBatchDriver for the default output folder and the driver member, TQtWindowDialogs as the fallback when no dialogs are given, TExportWorker for the background conversion with its Finished signal, TPathLabel for the two folder labels, and TSettingsValues in LoadSettings. The header and the worker source use the same names, as do TSettingsLocation, TDirChangeOptions, TFileList, TExportJob and TPasswordPrompt. Nothing is wrong at runtime. The prefix just clashes with the convention the rest of the code follows.

I'll do a straight rename to the unprefixed names everywhere. I won't add type aliases. An alias would leave both spellings valid, and new code would keep picking the old one. Some names stay as they are: kp::TkpPDFDocument belongs to the PDF library's namespace, and TForm1 and TDirChange get no rename here. Those two probably deserve their own decision later, because TForm1 is what the tests and the entry point construct. I'd rather keep this step limited to the types listed above.

The rename reaches further than this file. The header needs its forward declarations of ExportWorker and PathLabel changed, along with the FormOptions struct, the constructor signature, the Files() return type and the member declarations. The worker source needs its constructor, destructor, Start and AskPassword qualified with the new class name, and its call to BatchDriver::ConvertJob updated. The definitions of BatchDriver, PathLabel, the settings types, the dialogs class and DirChangeOptions live elsewhere and also need renaming. I still need to check the entry point and the CLI side for other users. PathLabel and ExportWorker are QObjects, so their moc output is regenerated under the new class names. Lookups go through findChild by object name ("MonitorLabel", "OutputFolderLabel"), and those names stay the same.

For tests, the existing window and monitor fixtures just switch to FormOptions and findChild<PathLabel*>. The PathLabel::Shorten test keeps its expectations unchanged: the full path at 10000 width, "/home/../projects/export/" at the measured width, and "export/" at width 1. Every test should pass with the same assertions. That is the check that the rename changed nothing else.